The table sometimes reports that its file was changed by another program when nothing happened to it. For example, this can happen after its folder is moved away and back, so the name leads to the same open file again. It should report a change only when the name now leads to a different file, or when the open file's size or modification time differs from what was last seen.

Right now `changedOutside` compares the whole `DiskFile::Identity` it just read against the stored `m_seen` snapshot. The one exception is a name that leads nowhere, where it copies the snapshot's named device and inode over the current ones. So the name's target is judged against a snapshot, not against the file we actually hold open. If `m_seen` recorded the name leading nowhere, the named fields are probably 0. Then the name leading back to our own file later counts as a change. Any other Identity field that drifts would also count as a change, even though it says nothing about contents.

I'd rather ask the real question directly. First, does the name now point at a file other than our open one? I check that by comparing `namedDevice`/`namedInode` with `device`/`inode` of the same read. A `namedInode` of 0 still means no other file. Second, have `size` or `modifiedNs` moved since `m_seen`? The 10-second throttle and the `now` override stay as they are. Tests should cover these cases. Moving the folder away is not a change. Moving it back is not a change. Another file renamed onto the name is a change. An append through the same file is a change.